The recorder session does not fully own its engines and mixer. Code outside it reaches into the capture engine and the playback engine and changes their fields directly. Mixer state such as the source order and the volume cache lives in globals. A session that runs without a mixer swaps out a global volume hook and puts it back when it is destroyed. Because of this, two sessions, or a session and the tests, can disturb each other. Callers also bypass the session's bookkeeping.

The goal is for all recorder configuration and commands to go through the session. This covers manual start and stop, the switch between manual and voice mode, and playing a take. Each session should hold its own mixer state. A session should also be able to skip computing the 20 display bands when nothing shows them.

Right now `RecorderSession` hands out mutable `TFRecord&` and `TFPlay&`. `ConfigureRecord` writes fields straight onto the record engine: Display, TriggerMargin, StopDelay, SampleRate, RecordFolder, Manual and PreRollMs. When `options_.mixer` is false, the constructor points the global `RecordingVolumeApplier` at a no-op, and the destructor restores `ApplyRecordingVolume`. That process-wide swap is the core problem. Any other session or test running at the same time sees the no-op. The mixer operations themselves, such as `SourceOrderReversed` and `RecordingVolumeCache`, are also free globals, and the tests have to reset them by assigning them directly after deleting `MixerSystem`.

My plan is to give the session a `MixerControl` member that owns those mixer fields. The record engine gets a per-instance `OnRecordingVolume` callback, set only when `options_.mixer` is true, so the session never touches the global hook. Instead of poking fields in, I build a `CaptureConfig` value. It carries what `ConfigureRecord` set, plus the device name, AGC, EndRecordingIfPlaying, RecordingVolume and a new `bandsShown` flag. The device name comes from `MixerProductName(0)` when the mixer is used, and otherwise from the wave-in device's first name. Building a whole value rather than patching individual fields keeps each start consistent. I'm not adding setters on TFRecord, because that would keep the mutable access I want to remove.

The accessors become const, so the window's direct calls have to move to the new session commands: `RequestManualStart`, `RequestManualStop`, `SetManualMode`, `PlayTake` and `StopPlayback`. `RequestManualStart` returns false in voice mode and changes nothing. The window keeps const `Capture` and `Playback` pointers for its displays. `PlayRequested` now also carries the display. The global `Form1` goes away, and callers still need a look. Tests should check three things. First, a session built without a mixer leaves the volume untouched and does not alter any global. Second, `bandsShown` false skips the band computation. Third, the mixer tests work against an owned `MixerControl` with reversed-order detection unchanged.